Every decoded recording currently carries a full 64-bit pitch channel, kept whether or not anyone analyses or edits it. This costs memory on every session open. That channel should be made only when pitch work actually needs a recording. Analysis, repair and rendering must still read exactly the same values as before.

Right now repaired_analysis passes asset.mono straight into harmony_frames. The decoder builds that vector for every asset at decode time, using the louder channel and the later one on a tie. Once decoding stops filling it, the field no longer holds the channel to read. Every reader has to go through the lazy accessor in processing/codec/decode.h instead. That accessor is codec::mono_of(asset). It builds the channel from the asset's bytes on first use, keeps it, and is meant to be safe across threads. So this file needs the include and the call swapped. The same swap is needed in the folding, frame measurement and shift code. I could keep an eager copy behind a flag, but that still pays the cost on decode, which is what the work is trying to avoid.

The values have to match the old ones exactly, because harmony_frames and remeasured compare frames against the analysis taken earlier. Per the accessor's comment, an asset whose bytes are not WAV and whose channel was not given yields an empty span, and repair has to handle that. Tests should pin two things. The channel is not made on session open. When it is asked for, it equals the file's samples from the chosen channel.